Refreshing a journal query redoes the full work for every matching post on each pass. It rebuilds each entry, copies its tags and prefetches its tag data, even when nothing has changed since the last pass. With a large journal, a refresh after a one-post edit costs as much as the first load. The post list then rebuilds every row.

A refresh after small edits should cost roughly in proportion to the posts that actually changed. A list built from the query should be able to tell which posts changed since it last showed them, without reading each post.

Today `Refresh` clears `m_posts` and, under the shared content lock, collects the posts that pass `Filter` into `listed`. It then walks them, prefetching the post, its tag list and its tag items some distance ahead. For each post it pushes an entry holding IntID, item id, the day from `DateKeysOf(m_eventTime)` and a copy of `m_tags`. Nothing from the previous pass survives, so the cost is the same every time.

Posts now carry a change stamp, bumped through `Touch` from the journal's `NextChangeStamp` by the setters, so I can tell cheaply whether a post is as it was. I add a `Stamp` to `TListed`. Instead of clearing, I swap the old entries into a local `previous`. While building, I walk a cursor through `previous` in step with the new list, since both go by IntID ascending. When the cursor lands on the same IntID with the same stamp, I move that old entry across and skip rebuilding it, tags included. Otherwise I build a fresh entry that records `m_changeStamp`. Entries of posts that disappeared or no longer pass the filter are stepped over and dropped. The entry fields depend only on the post and not on the filter, so a changed filter does not invalidate kept entries. I considered caching per post on the post itself, but keeping the merge inside the query avoids touching post storage and stays under the lock the pass already holds.

Tag prefetching only pays off when most entries are built fresh. I therefore do it only when `previous` is empty, which is the first pass or one after an empty result. Post prefetching stays unconditional, because the filter and stamp check read every post anyway. The few changed posts on later passes just miss the cache for their tags.

The list side needs matching accessors. `IntIDAt` and `ChangeStampAt` return what the last refresh recorded, with index asserts in the style of `Posts`, so a list that kept the stamps it showed can compare without touching posts. `PostList` resolves every entry under one hold of the collection lock via `FindByIntIDLocked`, rather than one lookup per index. It leaves out posts gone since the refresh and keeps the optional `Stamps` vector aligned with the returned posts rather than with the indices. The caller still holds the shared content lock while using the result.

The stamps are only as good as the setters. I still need to check that every path that changes `m_tags`, `m_eventTime` or `m_itemId` calls `Touch`, including any bulk loaders that write fields directly. I also need to look at whether an IntID can be reused by a new post whose stamp happens to equal the old one, for example both zero when there is no journal. If either can happen, a stale entry would be kept.

A test should refresh twice with no edits and get identical entries. It should then change one post's tags or event time and see only that entry's day and tags updated. It should remove a post and see it dropped with its neighbours intact, and change the filter and get the right set. Finally, it should check that `PostList` omits a post deleted after refresh while its stamps stay paired with the returned posts.